Two tests that put a Unix socket into a temporary folder fail on machines where the temporary folder's path is long. A socket's address holds only a short path, and the bind fails there. This affects the scan-walk test on special files and the resource-values test on links, fifos and sockets. The tests should bind their socket at any path a temporary folder may have. A failure should also report why it happened, not just fail bare.

Today each test builds its own socket. It copies the full path into sun_path after asserting that the path fits, so a long temporary path makes the assertion or the bind fail before the test reaches what it is really checking. The fix is to have one shared helper beside processRunning in the test support file, declared in its header, that both tests call. The helper returns the descriptor, or -1 with errno set, so the tests can print strerror(errno). When the path fits, it binds it directly. When it does not, I keep a descriptor to ".", chdir into the socket's parent folder ("/" when the only slash is at the start), bind only the last name, and fchdir back. The relative name only works from inside that folder, and chdir affects the whole process, so the working folder must be restored immediately. If the return trip fails, I count the bind as failed.

There are several edge cases. The last name itself may still be too long. Opening "." may fail. I have to keep the bind's errno intact across fchdir and close, so errno is saved before each of those calls and restored after. The socket is opened with SOCK_CLOEXEC. I don't use abstract sockets, because the tests need a real file in the folder. Both tests drop their local socket headers and use the helper. A test should pin down that a socket at a path longer than sun_path is bound and appears as a socket file.